The Windows and Qt progress windows each carry their own copy of the logic that squeezes a drive's 64-bit sector count onto a 32-bit progress bar, and their own "Please Wait ......" caption. The two copies already differ in small ways, such as how the Win32 one finds the bar's top. I want that logic and the caption text to live once in the shared core, with both windows simply rendering it. Then the bar behaves the same on every platform, and the scan's host can drive either window through one interface.

The Win32 progress window's header keeps FMax and FShift. Its constructor shifts FMax right until it fits in an int and sets that as the range. SetPosition clamps to FMax and shifts. SetBar and the fraction path ask the control for its range with PBM_GETRANGE instead of using the value already computed. The Qt TfrmWait repeats the same loop in FormCreate and floors Fraction() times the maximum. It is the same arithmetic written twice, and it is the kind of thing that drifts apart.

I will put that arithmetic into one small value type in MainWindowCore.h. It holds the maximum and the shift, and it gives the bar's top, the position for a sector, and the position for a fraction. Both windows then keep only a TBarScale. SetBar can clamp against FScale.Top() and stop querying the control. I am also making the Win32 window implement the core's abstract progress-window interface, so a shared scan monitor can call SetPosition and ShowProgress on either toolkit. That is why the header now includes MainWindowCore.h and no longer forward-declares TScanProgress, and why the methods are marked override and the class final. The "do not move back" rule moves into the interface's comment, since it applies to every view. The caption comes from TScanProgress::CaptionText, so "Stopping the scan ......" can be shared as well.

Tests for the scale should pin these down: a maximum that already fits gives shift 0 and Top equal to the maximum; a maximum of 2^31 or more gives a Top within int range; Of clamps values past the maximum to Top; OfFraction(0) is 0 and OfFraction(1) is Top. The default CaptionText should stay "Please Wait ......".